The develop stages (demosaic, float-plane conversion, output-image conversion and the rest) still live as member functions on RawImage. That ties pixel processing to the raw-input type. Those operations should be callable as free functions that take the image, declared in the develop headers. This benchmark should then build and measure the same work through that interface, with timings unchanged in meaning.

This benchmark times a demosaic pass in BM_Demosaic and a float round trip in BM_FloatRoundTrip. It does so by calling raw.Demosaic(method), raw.ConvertToFloatPlanes(true, 1.0f) and raw.ConvertToOutputImage(10) on a RawImage. The stages are moving out of RawImage into free functions with the image as the first argument: Demosaic lives in develop/Demosaic.h, and the float and output conversions live in develop/FloatPlanes.h. Once that happens, the member calls here no longer match the intended interface, so this file needs the new includes and the image-first call form. The arguments and the nonzero-means-failure checks that feed SkipWithError stay the same. So does the timing window around each call, so the measurements keep their meaning.

A thin forwarding member on RawImage would avoid touching callers. But the point is to decouple the type from the develop code, and the other callers (the full-development benchmark, the develop helper, RealJobStages, the noise tests) are being switched the same way. RealJobStages needs :: qualification because its own methods share the names. Inside these free benchmark functions plain calls resolve fine. No new test is needed here beyond the benchmark still building and running without skipping.